When a run uses the virtual clock, the runtime's own waits for the debugger also advance device time. This happens while it probes for the debugger or sits at a break. A run with the D switch then reads different times than the same run without it. Those waits are for another process and should not count as the program's time.

Today Sleep has two paths. One is a virtual-clock branch, which advances the clock with clock_wait_advance_microseconds and yields. The other is a host branch, which yields on zero and otherwise loops nanosleep across EINTR. The debugger paths (debugger_key_exists, wait_for_debugger, debugger_break_check) call Sleep(100) while yielding the script lock. Under the virtual clock each of those polls moves device time. The comment in debugger_key_exists even relies on that so the loop ends under either clock. That is the whole cause: the runtime's waits on an outside process are being treated as program waits.

I'll pull the host branch out into platform::sleep_host_time and have Sleep's non-virtual path call it. That way there is still one implementation. The debugger loops will call sleep_host_time directly. I won't add a flag to Sleep, because Sleep is the program-facing call and should keep its meaning. The zero case still yields. Sleep still reaches thread_park_point afterwards, but the direct calls do not. That is probably fine, since they sit inside a ScriptLockYield. A test should check that the virtual clock reads the same before and after a debugger probe that fails.